The folder list and the main dialog share the job of saving and restoring window and column state. The list control reads and writes fixed setting names and remembers the stored widths itself. Another list window could not reuse this without copying it. I want that work shared across list windows, driven by each window's own names, while stored settings keep round-tripping exactly as now.

Today CFolderListCtrl::LoadColumnState(store) reads the columns, order and sort under names it knows itself. SaveColumnState writes them back. The control also keeps m_storedWidths, which NoteSaved updates after a save, so it holds the window's notion of "what the store has". CMainDlg does the rest by hand: RestoreState with a DPI-scaled default placement, creating the progress bar, and DDX for the status and list. That ties the persistence to one dialog. I'll move the window part into a shared list-window base described by a frame record, whose ids, help topic and state names each window supplies. The control keeps only column logic. LoadColumnState will take the names and return the widths as stored, so the caller owns them. That removes m_storedWidths and NoteSaved. SaveColumnState goes away too, because saving goes through view::SaveWindowState with StateNames() and GetListState(), plus SaveOptionalColumns.

The folder list tests have to follow. The round-trip test should save through SaveWindowState and SaveOptionalColumns and expect both to succeed. It should then reload through the new LoadColumnState with StateNames() and check the same widths, order and sort. The test for unusable stored values must still show that bad entries leave the current state.